Scheme code reaches the main window through a global singleton accessor. That ties scheme loading and saving to one concrete window, hides the dependency, and makes the scheme impossible to exercise without the whole GUI. The scheme should depend only on what it needs from a window, passed in explicitly.

Right now the constructor stores `this` in a file-local `s_instance`, the destructor clears it if it still points here, and the static `MainWindow::instance()` hands it out. Anything in the scheme side can grab the window and call whatever public member it likes: details docks, tabs, plot docks, `saveState`/`restoreState`, message boxes. That is a hidden global. I want to replace it with a narrow interface, `SchemeWindow`, that MainWindow implements. The interface covers details docks, data docks, plot save/restore/close, layout save/restore, tab add/remove, hiding docks for tabs, and a retry prompt.

Some of these just wrap public QMainWindow calls or `m_plotDocks`, so callers stop touching internals. Once every caller takes a `SchemeWindow` explicitly, the static accessor and `s_instance` go away entirely. Keeping them "just in case" would let the old coupling creep back. Every former `MainWindow::instance()` call site still needs a look, as does how the window reference gets threaded into the scheme and its items. A test should drive scheme load/save against a fake `SchemeWindow` and check which dock paths, tabs and layout calls it makes.